Indexing into the experiment and simulation arrays is cluttered with `static_cast<std::size_t>` on nearly every subscript. This affects the display and result-file code, the parameter walk, the simulator, the spectrum constants, alignment and sorting, and the synthetic-data generator. The indices are ordinary 1-based `int` counters, and some sites already index with plain `int`. So the casts add noise without adding meaning, and they make the formulas hard to read. I want plain integer subscripts throughout, with results, written files and fitness values exactly as before.

Today every access such as `work.exp.Spectra[...]`, `ExpParams[...]`, `buf.SimTotal[...]`, `buf.SimDomains[ss][k][l]`, `Domains[k]`, `Switches[p]` and `LimitMin[d.type][p - 1]` wraps its `int` index in a cast to `std::size_t`. The code is inconsistent about this. `exp.Spectra[1]`, `buf.ExpCorrected[ss]` and `remembered[s]` are already indexed without casts, so the casts are not a requirement everywhere. They also protect nothing: a negative `int` turned into `size_t` is just a huge out-of-range index.

I keep the indices as `int` and drop the casts, rather than switching the loop variables to `size_t`. The loops run from 1 and compare against `int` fields like `SpectrumCount`, `DomainCount` and `kPoints`. The indices also feed arithmetic such as `l - 512.5`, `(lo + hi) / 2`, `p - 1` and the clamp in the `at` lambda. Unsigned counters would either need casts back or would risk wrap-around in those expressions.

The edge cases are the derived indices. `p - 1` is at least 0 because `p` starts at 1. The `at` lambda clamps into 1..`kPoints`, and `++count` and `++used` are guarded against `kParamVectorSize` before they are used. The same cleanup has to go through the simulator, constants, alignment and synth files so the style is uniform. I still need to confirm that the array types' `operator[]` accepts an `int` without tripping sign-conversion warnings under the project's build flags. If it does not, the fix belongs in those types rather than back at the call sites.

This change should alter no behaviour. A test should therefore pin down unchanged outputs: the text from `ResultFileText`, the name from `ResultFileName`, the fitness returned by `SimulateExperiment` for a fixed parameter vector, and the order after `SortExperimentsByFitness`.